The period balance report over every storage with closed months is slow on large ledgers, because it reads every stored movement of the closed months. It should instead read one running row per article and month, and give exactly the same figures and grid as the whole ledger. This must hold for every storage and for one storage, with the type and text criteria, when read in parts, and for ranges that cross the turn of a year. Small quantities and amounts in a month that follows very large ones must come out to the cent, as the ledger has them.

The history test now keeps its comparison in a `compare` lambda inside one test. For each range, filter and storage choice it checks `periodBalance` against `periodBalanceFromLedger` line by line, checks that the figures add up, and checks that reading in parts gives the whole rows. It never compares the grid of the fast report with the grid of the ledger's. It also lives inside a single test, so a second fixture cannot reuse it. I'm moving it into the fixture as `expectLikeTheLedger`, with the `Range` struct beside it, and adding an equality check on `periodRows` of fast against slow. Quantities are shown as rounded and amounts to the cent, so a tiny drift that passes the 1e-6 figure tolerance but flips a cent still fails the test.

The reader now takes the figures for every storage from the rows per article in USFC_Sum: a calendar year from its December row, and a range within a year from the difference between its last month's row and the row of the month before. Taking that difference between two large running totals in doubles would lose a small month's figures. So I need a test with a purchase of 123456789.7 at 1000.01 in January, then tiny purchases in February and March. For February alone, February with March, and March alone, the fast report must match the ledger's moved figures and grid, and February's purchase column must equal exactly 0.3. Its amount of 0.015 must round to 0.02 in the grid. The test pins down the exact billionths arithmetic, with only a 1e-12 tolerance on the received amount.

The existing check that stored movements are what the report reads inserts a row into USFC_Move for February and expects the Jan–Mar purchases to rise by 7 while April stays the same. Over every storage that no longer holds: the report reads USFC_Sum, which the insert does not touch. So after the insert I delete USFC_Sum and rebuild it with `closing::storeClosedSums`, expecting three closed months times the number of articles. That count probably depends on every generated article having a row in each month, which the seeded history seems to give. I then check both every storage and storage one: Jan–Mar rises by 7, March to the last day is unchanged, and April is unchanged. The March range is the one that subtracts February's row from March's row, so a figure changed in February must cancel out there.

Year turns need their own coverage, since each January opens from December's closing figures and counts its movements afresh. A subclass of the history fixture generates from 2023-11-01 over 150 days with seed 9, closes November through February, and runs the shared comparison. Its ranges include all closed months across the turn, from a January, a January alone, a December alone, a December and the following January, the last closed month followed by open days, partial months at both ends, from inside the first closed month to today, and from before the history. That last range matters because the span then starts at the first month ever closed, and there is no earlier row to subtract.

Reopening March in the existing test still runs the same comparison. That keeps the case where the span's last month differs from the requested end.

The new includes follow from this: `<array>` and `<map>` for the before-figures per storage, and the header for the month sums to reach `storeClosedSums`. The test's comparisons use exact equality on the moved figures, and I keep that deliberately: the whole point is that the fast path is exact, not merely close.